Importing a CSV regatta exchange file writes records as it reads them. A damaged or wrong file (truncated, missing line breaks, random bytes, class 16, no regatta line, duplicate entries, or even a file of the open group itself) either fails partway, leaving half a regatta and only a bare numbered error, or is quietly accepted. The file should be read and checked whole before anything is written. A bad file should be refused with one message naming the line and field, and the regatta left untouched. Over-long texts should be cut with one warning. This keeps users from ending up with corrupt regattas they cannot diagnose.

Today the importer reads the exchange file line by line and writes each record as it goes. On the first failure it stops and reports the numbered error for that section's step. The step is StepStart plus one plus the section index, so entries give 854, results 856 and so on. Everything imported before the failure stays, and the group is marked changed. Lines that belong to no section are skipped. A class line cut short simply loses its note, because splitClassValues counts the columns after KlHinweis from the end of the record and falls back to splitValues when there are too few semicolons. Nothing requires a regatta line at all. A 4.6 line carrying extra columns beyond its 53rd is read without complaint.

The cause of the trouble is that checking and writing are the same pass. A file with lost line breaks, a truncated tail, or a value the table would clamp or reject only shows up when its record hits the table, and by then earlier records are already written. I want a reader that parses the whole file into records first and validates them against the descriptors. That means column count per tag and version, class numbers 1 to 15, race numbers 1 to 15 (also as encoded in KlWf), discards 0 to 6, margins 0 to 60, numbers that fit the field, and duplicate keys within the file. Only if all of that passes does anything get written. The refusal text names the file, gives "Zeile N, Feld „X“:" and the reason, and ends with "Es wurde nichts importiert." I could instead keep the streaming import and roll back on failure, but the table's transaction scope is probably not built to undo a half import cleanly. Rollback also still wouldn't give line-and-field messages for values the tables accept silently.

Some failures can only happen while writing, mainly a key that the open regatta already holds. Those keep the old behaviour: they stop at their line with the numbered error, now followed by "Zeile N: Der Datensatz konnte nicht gespeichert werden.", and earlier records stay. Value errors such as a non-number or an out-of-16-bit integer still use the numbered 854 text, with a line naming the field appended. Texts longer than their field are not an error. They are cut, and one warning counts them and names the first case.

Edge cases need care. An empty or blank-only file says the file is empty. Control characters mean it is no text file. Text with no regatta line at all gets its own message, while a record before any regatta line is refused at that line. A comment line ahead of the regatta line probably still has to be tolerated. Extra values after the last field suggest lost line breaks, which covers both the collapsed file and a stray line after a class whose note swallows it. Importing a file that belongs to the open group, whether through a link or the working database, must be refused before reading, because reading it would read the group while it is being written.

This test file has to follow. Every exchange case now needs a regatta line, so the loop prepends an empty one unless the case begins with "#Reg" or the comment line. The 4.6 case must really be cut to 53 columns. The skipped-lines case now checks that the regatta line after the comment is read, and it ends with a whole class line instead of a cut one. The Utf8 case gains a regatta line too.

The tests should pin down each refusal message exactly. For each one they should check a single Error message, an unchanged saved group, empty tables and an empty regatta name. They should also cover the write-time key clash, the truncation warning, the own-group refusal for each group file, and a seeded set of mangled copies of the fixture, each imported whole or refused with a line-naming message and no trace.